A tracks file has no way to record the music's tempo. Anything beat-based has to be worked out again each time, and a file saved by the program cannot carry it. I want an optional file-wide line, `tempo BPM [BEATS_PER_BAR [FIRST_BEAT_MS]]`, with 4 beats a bar and a first beat at 0 ms when those are left out. The reader should check it like any other line: report a bad or duplicate tempo at its own line without dropping the track around it. Saving should write the tempo back so it survives a load/save round trip.

Right now `TracksReader` sees two kinds of line. A line starting with the word `track`, followed by a blank or the end of the line, opens a new track. Everything else goes to `readKey`, and outside a track that is a fault. So a `tempo` line today is either a fault or a malformed key that drops the whole track it sits in. `writeTracks` has no way to emit one either. A tempo therefore cannot be stored in the file. I'll give `reading_.tracks` an optional declared tempo that holds the BPM, beats per bar, first beat in ms, and the line it came from.

I'll detect the keyword the same way `track` is detected: the first five characters are `tempo`, and the next character is a blank or the line ends there. That way something like `tempos` still goes to `readKey`. The rest of the line is split with the same `fields` helper. BPM and the first-beat time go through `valueField`, which already rejects non-finite numbers. Beats per bar goes through `timeField` as an unsigned count. Missing trailing fields default to 4 beats and 0 ms. No fields at all, more than three, or any field that fails to parse gets one usage message spelling out the syntax. After that come range checks: BPM from 1 to 1000, beats from 1 to 64, and a first beat that is not below 0. A second tempo line is a fault that points back to the line of the first, which is why the line number is stored with the tempo.

The subtle part is how the tempo line sits next to tracks. It is file-wide, so it must not close the track above it the way `endTrack` would. It also must not count as part of that track. I'll leave `inTrack_` alone so keys after it keep going into the same track. Calling `fault` probably marks the current track faulty, which would drop a good track just because a tempo line inside it is bad. So the fault path saves `trackFaulty_` beforehand and puts it back afterwards. The fault is still reported at its line, but the track is left as it was. The obvious alternatives were to treat the tempo line as a track boundary or to allow it only before the first track. Both would reject files that are otherwise readable, for no real gain.

On the writing side, `writeTracks` puts the tempo right after the header comment and before any track, with all three fields written out so reading it back gives the same values. Floats go through `valueText`, which is defined after the reader class. The reader's range message now needs it too, so it moves up above `TracksReader`. While I'm in `saveTracksFile`, the hand-written temporary-file, write, close and rename sequence should become a call to the shared `replaceFileBytes`, assuming that helper keeps the same atomic-replace behaviour and error messages. That is worth checking where it is defined.

Other code uses the tracks in ways that change too. The `--check` run apparently now prints a tempo found in the music before the fault list. The existing check test should therefore expect a first line starting with `tempo 128.` and compare only the rest of the output against the unchanged fault lines.

Tests for the reader should cover several cases. A tempo line with one, two and three fields should give the right defaults. A tempo line between keys of a track should leave the keys on both sides in that track. A bad tempo line inside a track should be reported at its line without dropping that track. A second tempo line should be reported with the first one's line number. The range limits should be tested at both ends: 1 and 1000 BPM, 1 and 64 beats, and a negative first beat. A save-then-load round trip should bring back the same tempo.